At the station window, every download runs on a handset, but nothing says which unit (the product's serial) that handset is. Operators need to scan a unit's barcode, or type it, and have it go with the download: to the row they select, otherwise to the next row that is waiting. The unit should appear in the window and reach the handset's process and its outcome. The station should also pass on the line's shared record and the station's name. Without this, a result cannot be traced to a physical unit. A unit should stay with its row until that handset is unplugged.

Today `CStationRunner` starts each handset with `CommandFor(row->device)` and nothing more. Its options carry the history file and the no-history flag from the setup, and nothing else of that kind. A row knows its device and its status, but nothing ties it to a unit. When a process ends, `Conclude` builds its summary from `row->status` alone. Pump only passes port appearances and disappearances to the model. So the runner has nowhere to keep a scanned unit and no way to hand one to the process.

I want the runner itself to own the unit mapping, not the window. It already knows which rows are present, running, done or pending. A map from row id to unit keeps the model unchanged. A queue holds units that are scanned before any row can take them.

The rules for assigning a unit need to be exact. An empty unit is ignored. If a row is given and the model finds it, the unit goes there, replacing any unit that row already has. Otherwise it goes to the first row that is present, not running, not already run, not pending a start, and has no unit. If no row qualifies, the unit joins the queue. In `StartPending`, a row that starts without a unit takes the front of the queue. Then, if the row has a unit, `--unit <serial>` is added to its command line. I make that a copy of `CommandFor`'s result and leave `CommandFor` alone. The unit also goes into `status.unit` in `Conclude`, so the outcome carries it.

When a port goes, I erase its unit. I have to look the row up with `FindDevice` before calling `PortGone`, probably because the row may not be findable by device afterwards. This gives the rule that a unit leaves with its handset, and the next handset on that port needs a scan of its own. A row that runs again while still plugged in keeps its unit.

Other parts change too. The setup gains `recordUrl` and `stationName`, and I copy both into `m_options`. `CommandFor` probably turns those into `--record` and `--station-name`; I still need to check that. The window gets a scan field that submits on Enter, a Unit column, and a note saying where the unit went. The test should pin several things: the first waiting row wins, a chosen row wins, rows that already have a unit are skipped, and a unit scanned with nothing waiting is queued and then taken by a newly plugged port when it starts. Each command line should show its unit, the record and the station name. Unplugging should clear that row's unit but leave the others alone.